The ZTG sentence writes its time-to-go field as a plain decimal like hh.mm. NMEA expects hhmmss.ss, so receivers misread the remaining time. Time to go should go out in hhmmss.ss, with sane handling of very long durations and of missing values.

Today BuildWaypointSpeed puts s.timeToWaypoint into ZTG through F(s.timeToWaypoint, 8, 2), which prints the raw number. The header comment even says hh.mm. The value is packed as h.mmss: whole hours, then minutes and seconds in the decimals. So it has to be unpacked and reformatted, not just given another width. I want a dedicated formatting helper beside AngleField in the shared formatting code, not inline arithmetic, because it has real edge cases. Hours are truncated, minutes are taken with a small epsilon so floating noise like .2999999 does not drop a minute, and seconds are rounded to hundredths. I then total everything in centiseconds so carries from rounding (59.995 s) roll into minutes and hours correctly.

Anything past 99 hours caps at 995959.99. Negative or non-finite input gives an empty field. The rec.ZTG.Trem assignment stays as it is, and only the comment and the emitted field change. Tests should pin these cases: an ordinary value like 2.3015 giving 023015.00, a seconds carry, the cap just above 99 h, NaN giving an empty field, and a negative value.